Two visual problems in the kit's widget style. First, a flat tool button that toggles, such as the disclosure arrow in a history row, changes look when it opens: closed it is flat, open it is drawn pressed in with a frame. That makes it look like a different control, even though the arrow already shows whether it is open. It should look the same open or closed. Second, tool tips across the application's widgets should wrap at a readable width.

FenraStyle is a QProxyStyle over Fusion. It overrides drawPrimitive and drawControl for its own check box and the accent fill of a toggle button that is on. It does not override drawComplexControl, so tool buttons fall through to Fusion. For an auto-raise tool button whose state has State_On, Fusion draws the sunken panel. That is why the disclosure jumps from flat to framed. I only want to change the case where both State_AutoRaise and State_On are set, and only for CC_ToolButton. In that case I copy the QStyleOptionToolButton, clear State_On, and hand the copy to the base style. Everything else passes through untouched, so framed tool buttons keep their pressed look. I use qstyleoption_cast and fall back to the plain call if the cast fails. Clearing the flag is better than drawing the button myself, because hover and press feedback still come from Fusion.

For tool tips, I do it at the application level rather than in the style's per-widget polish hook. In polish(QApplication*) I install an event filter object, ToolTipShaper, parented to the application. I guard it with findChild on direct children so that polishing twice does not stack two filters. In unpolish I delete it, which also removes the filter. I need `using QProxyStyle::polish/unpolish` in the header so the widget and palette overloads are not hidden. What ToolTipShaper actually does lives in its own file.

The history test should check that the disclosure's drawn panels are identical before and after a click.